The device-context drawing sources are formatted inconsistently. Some lines run well past the project's line width, while others, such as the raster-operation constant lists in the header, wrap much earlier than they need to. Short functions are sometimes split across three lines when they would fit on one. This makes reviews noisy, because every touch reflows neighbouring code. The drawing, text and state files should be brought to one consistent width and style, as the project formatter produces it. Behaviour must stay the same.

The drawing file mixes layouts. `IsCosmetic` is spread over three lines even though its body is a single short condition. `CDC::Ellipse(const RECT*)` sits on one line that runs past the width. So does the `ReadSource` call in `StretchBlt`. The `DcResolveColor(*dc, GetSysColor(...))` chains in `DrawEdge` have the same issue: one is kept on a single line, the other is wrapped by hand at a different point. The `maskRect` computation in `PaintPath` is wrapped in yet another style. Nothing here is wrong in behaviour. It is only inconsistent, and each hand edit nudges it further.

I'm not going to tidy these by hand. I'll run the project formatter over the drawing file and the sibling files that share the same conventions: the text output file with `TextOut` and `ExtTextOut`, the state file with `GetDeviceCaps`, `MoveBitmapMark` and the typed `SelectObject` overloads, and the header with the `R2_*`, `SRCCOPY`-family, `TA_*`, `GetDeviceCaps` index and `RC_*` constants. Formatting the drawing file alone would leave the same mixed styles next door. It would also make the next change in those files pick up unrelated reflows. Doing all of them now keeps future diffs about content.

The formatter joins whatever fits on one line, which is why `IsCosmetic` collapses. It breaks whatever does not fit, which is why `Ellipse(const RECT*)` and the longer `SelectObject` overloads expand into bodies while the `CPen` one stays on a single line. Argument continuations align under the opening parenthesis, as with the `R2_COPYPEN` argument to `PaintArea` and the `widths` parameter of `ExtTextOut`. Where an argument list is still too long, the break comes straight after the open parenthesis, as in `SolidSource(` and `VisiblePart(`. I'll accept those choices as they come rather than overriding them one at a time.

The `DC_OR` macro needs a careful look. It is defined identically in the drawing file and in the state file. The formatter pads the continuation backslashes out to the full line width and drops the indentation before `return fallback`. That looks odd, but inside a macro only the tokens matter. The expansion is still a lookup of `m_hDC`, a null check, and an early return of the fallback. The call site still supplies the semicolon, as in `DC_OR(FALSE);` and `DC_OR((POINT{0, 0}));`. Both copies get the same treatment, so they stay textually identical, which is good if they are ever merged.

For the header constants, the reflow only redistributes comma-separated declarators across lines. Every name keeps its value, so `SRCCOPY` stays `0x00CC0020` and `TA_BASELINE` stays 24. I'll still read the header hunk once, since a dropped or duplicated declarator there would compile and silently change a value. Comments above each group stay put. The long `RASTERCAPS` return in `GetDeviceCaps` moves onto its own line under the case label, and the value is unchanged.

Nothing behavioural needs testing, but the bar is that the build is clean and the existing drawing, text and blit tests pass unchanged. Any difference would mean the reflow touched a token. Running the formatter a second time should produce no further changes, which shows the result is stable. A formatting check in CI is probably worth wiring up so this doesn't drift again, but that is a separate decision for whoever owns the build.